Callers of SaveSettings can't tell whether the settings record reached the disk: a save skipped because the file was left alone, or a failed write, looks the same as success. Saving should report whether the file now holds the record. Folder-creation failures should still raise for both save and load.

I'm changing SaveSettings to return bool. It returns true when the write succeeds or a newer copy is already on disk. It returns false when the file was left alone or ReplaceFile did not write. MakeFolder still runs first and raises the file system's error. That breaks the FolderThatCannotBeCreatedRaises test. It loops over an initializer list holding &CloakMyIdentity::SaveSettings and &CloakMyIdentity::LoadSettings. Once the two have different return types, bool() and void(), they no longer share one member-pointer type, so the brace list can't be deduced.

I could cast the pointers or split the loop into two copied try blocks. Wrapping each call in a lambda stored as std::function<void()> is cleaner. It drops the return value, keeps one loop body and reads plainly. That needs <functional>. The vector header is probably already included, but I should check. The test should still pin down that both operations raise filesystem_error with not_a_directory when "data" is a plain file.